When a recording is started onto an existing file while the sound server is unavailable, the recorder correctly refuses. But by then it has already emptied the file. A take the user chose to overwrite should survive if recording never actually begins.

GstRecorder::create builds and links the pipeline, then sets the whole pipeline to PAUSED and treats a failure there as a refusal. The trouble is that the file sink truncates its file as soon as the pipeline leaves NULL. When the source fails to open because the daemon is down, the refusal arrives only after the old file is already empty. My first thought is to check or back up the file beforehand. The state machine offers a cleaner answer: set only the source element to READY first. That opens the input without touching the sink. If it fails, I pop the bus error for the message, the same way the PAUSED failure is handled, and refuse with its text, or with a fallback text when there is none.

The comment on the PAUSED step changes too, because that step no longer opens the input. For the test, in the existing refusal test, I write known bytes to a file and stop the daemon. Then I check that GstRecorder::create returns null and sets a non-empty error. After restarting the daemon, the file must still hold exactly the earlier bytes.